Restarting the port layer with close_net and then start_net leaks every device and server socket the previous run opened. The table is simply wiped, so descriptors pile up and a serial device stays held for the rest of the process and cannot be opened again. Also, a zero-filled table records handle 0 for slots it never opened. As a result, calls on a stub or on a never-opened port can read, write or reconfigure standard input. A restart should give back everything the table held. No port call should touch a handle its slot did not open itself.

Today start_net frees each entry's rx_buf and then memsets the whole table. Anything an earlier run opened (a serial line, a TCP server's listening socket) is forgotten but never closed. close_net deliberately closes nothing, so a stop followed by a start leaks those descriptors. A device that is locked while open then stays unavailable. After the memset every handle reads 0, which is a real descriptor: standard input. data_slot only excludes stubs, and serial_slot goes straight to slot_of. So whether a call on a slot with handle 0 reaches the system depends only on its kind, not on whether the slot opened anything.

I'll fix the restart inside start_net rather than in close_net, because stopping is expected to leave open handles alone. Before clearing the table, start_net will run the existing release on every entry. After the memset it will mark every handle as PLAT_NO_HANDLE, not 0, and release itself will also reset the handle. To guard the calls, I won't compare against a sentinel value, since 0 is a valid descriptor. Instead I'll use the held flag. data_slot will require held, serial_slot will build on data_slot, and win_put_into_buf will return early unless the slot is held and has a ring. That way stubs and empty slots never reach plat_serial_* or socket calls, whatever their handle field says.

The edge cases are a stub whose handle happens to be 0, and the last slot (PORT_COUNT), which was never opened but has handle 0. Each of win_put_into_buf, port_sent, clear_buf, port_avail, recv_port, put_port, init_port, port_control, my_set_flags, get_flags and get_comm_mask should be inert on both. Other callers that index Port directly probably need a look too.

The first test will count /proc/self/fd after creating a pty, before opening its slave and a TCPS server as ports. After close_net they check the serial descriptor is still valid, and after the restart that the count is back to where it was and the pty slave opens again. The second test puts a pipe holding 18 bytes on standard input, forces handle 0 into a stub and into an unopened slot, and runs every call on both. At the end all 18 bytes must still be unread, with win_put_into_buf, port_avail and recv_port returning 0 and port_sent returning 1.